A record's line counts as "plain" when it holds no byte above 0x7F and none of backslash, TAB, CR, NUL, comma or double quote. Plain field cells print and export exactly as stored. Other control bytes, such as 0x01, ESC or a line feed, still count as plain, so they go out raw. That is wrong for any output that has to escape them, JSON in particular. Every byte below 0x20 should make a line non-plain. The per-line token splitting should also be usable outside the row-cell code, so other code can read stored lines the same way.

Today `specialMask` builds its SSE2 hit mask from separate equality tests for backslash, TAB, CR, NUL, comma and double quote, then ORs in the raw bytes so the sign bit catches everything above 0x7F. The scalar `isSpecial` checks the same list one byte at a time. `tokenStarts` uses both to report `plain`, and `rowCells` stores that result in `RowCells::plainFields`. The problem is the other control bytes. JSON must escape every byte from 0x00 to 0x1F, not only TAB, CR and NUL. A line holding 0x01 or a form feed is therefore flagged plain and copied unchanged, which yields malformed output.

The clean fix is to widen the test to the whole range below 0x20. In SSE2 there is no unsigned byte compare, but `_mm_cmplt_epi8` against 0x20 works here. It is a signed compare, so it also hits every byte at or above 0x80, because those read as negative. Those bytes are already special through the OR with the raw bytes, so the extra hits change nothing. One compare replaces the three for TAB, CR and NUL. In the scalar path the byte must be cast to unsigned char before comparing with 0x20. Without the cast, a signed `char` would match every high byte too; that is harmless but muddled. 0x7F stays plain, as before, because it is neither above 0x7F nor below 0x20.

To share the token splitting, I am taking `tokenStarts` out of the anonymous namespace and declaring it in the header. The header also gets a shared constant for the array bound, which replaces the file-local `kMaxPosition` and keeps the same value of 256. `rowCells` must size its `starts` array with that constant. The plainness comments need updating in both places: next to the SIMD helper, and on `plainFields` in the header, which now reads "above 0x7F or below 0x20". Code that already branches on `plainFields` should just take the slower path more often. Whether each such caller actually escapes every control byte on that path still needs a look.

Tests should check that the SIMD and scalar paths agree for all 256 byte values. The byte should sit both inside a 16-byte block and in the scalar tail, so lines of several lengths are needed. Each byte from 0x00 to 0x1F must clear `plain`. Space (0x20) and 0x7F must leave it set. High bytes, backslash, comma and quote must still clear it. Token offsets and counts must be unchanged for ordinary lines.